When every output has been switched off and on again before Brindlow starts and a compositor such as picom is running, the search panel does not come up in the middle of the screen. Fluxbox leaves a translucent window unframed and puts it at the screen's corner. The existing end-to-end test covers only the case without a compositor, so this goes unnoticed. The panel should stand in the middle both with and without a compositor. It should keep the keyboard until the user presses Escape, and Escape should close it. Both cases should be covered by tests.

The end-to-end test APanelShownAfterTheOutputsWentOffAndOnStandsInTheMiddle turns the outputs off and on with xrandr. It starts an xterm and Brindlow, opens the search panel, and checks that the panel's client frame is centred horizontally to within one pixel. Then it presses Escape and expects the panel to be gone. Without a compositor this passes, because chooseSurface gives the window no alpha channel when animatesFades is false. With a compositor the panel asks for a translucent surface. After the output change fluxbox does not frame a window that has an alpha channel, so the panel sits at the corner. The test never runs that case.

On the application side, the panel will watch for the window manager reporting a placement while the window is still an unframed child of the root standing somewhere else. When it sees that, it shows itself again with an opaque surface and stays that way. I could also make the panel opaque whenever fluxbox runs, or whenever an output change has happened. But the unframed state is what actually goes wrong, and reacting to it keeps translucency everywhere it works. What matters for the test is that the recovery creates a new native window, because the visual is chosen when the native window is made.

That is the first thing the test has to cope with. Today it reads the panel id once from waitForPanel and then polls desktop().read on that id. After a re-show that id is gone, and the poll would keep reading a destroyed window. So inside the settle loop I will take the panel from brindlowWindowActive each time and read its state only when there is one. The Escape check then uses the last panel seen, and it must also fail if no panel was ever found, hence the `panel &&` guard in front of gone.

The second is the keyboard. When the old window is taken down, the window manager hands the focus on, and the panel could take that as losing the keys and close itself. The recovery asks the keys back for a while. The test should pin this down by reading the log file and asserting that "Panel closes: the keys went" never appears. If it did, Escape would only seem to work because the panel had already closed.

To cover both cases I will turn the test into a parameterised suite on a bool, named WithACompositor and WithoutOne. In the compositor case I start picom with an empty config and the xrender backend, after the xrandr change and before the xterm and Brindlow. I then wait until the _NET_WM_CM_S selection for the connection's screen number has an owner. Without that wait, Brindlow could start before picom does, decide no compositor runs, and the case would quietly test nothing. The ChildProcess is kept in a unique_ptr so picom ends with the test.

The parts that have to work for this test are the new framing watch on the desktop interface, the opaque-only state in the panel, and the shadow decision. The shadow decision should now follow the surface actually chosen rather than animatesFades, or the opaque retry would still reserve a shadow margin and be offset. The test checks the client frame's midpoint against half the screen width, so a wrong margin would show up there as well.